Opening a near-field file whose coordinates are in feet, or a report on a grid finer than 0.1 m, should be refused with a clear message, and the field already shown should stay. Today the viewer keeps coordinates only to 0.1 m, so a 2 cm grid (as nec2c writes for a 13 cm antenna) collapses several points onto one place and shows only some of them, and feet are read as metres. Both give a wrong picture without any warning. Separately, the message about a plane whose grid is too fine should describe its limit accurately.

The wrong-file GUI test already opens broken files through each menu item: files with text inside a number, a 4nec2 report cut before the magnetic block ends, random bytes. For each it checks that the message names the file, and the line where there is one, and that the field already shown stays. The readers, though, accept two kinds of input that give wrong pictures. An EZNEC file whose column title reads "X (ft) Y (ft) Z (ft)" is taken as metres. A nec2c report on a 2 cm grid is rounded to the 0.1 m the point set stores, so several points of one block fall on the same stored place.

The fix belongs in the readers. They should check the column title, and they should watch each field block for two points landing on one stored place while the grid is finer than the minimum. Refusing the file is better than quietly thinning it out, because a thinned plane looks plausible and hides missing points. To cover these refusals in the GUI test, I build the feet file from the usual EZNEC fixture by replacing the 26-character metre title with a feet title of the same width, so that only the unit changes. I open it together with a good file, so the message must name the feet file and line 7, where the title stands. I open the 2 cm report ham13cm_2cm.out, a fixture under the grid data, through both the 4nec2 and the NecWin menu items, since the same report can arrive either way. The fine-grid check should still accept a real 0.1 m grid wherever it starts, and points that repeat one place exactly should not count as a finer grid. Those details belong in the reader-level tests.

The check in TSkalarFeld2::StepOfSmallest throws when the rounded step is not greater than zero. Its text said the grid is "kleiner als 0,05 m", which does not quite match that condition. I change it to "nicht größer als 0,05 m", and the expectation in FilesTheMapCannotShowKeepTheFieldShown has to change with it.

The tests should pin down the exact German text of the fine-grid refusal, including the file's step "0,02 m" and the limit "0,1 m". They should pin down that the feet message starts with the column title, that each refused file is named, and that the field shown before survives every one of these refusals.